The market stream for a trading pair raises more change notifications than it should, and the backend liquidation seeding is fragile. Every ticker update, whether from REST or the socket, marks the status as changed even when loading ended long ago. The socket's open also raises its own extra status change. The liquidation refresh re-applies the same shared backend answer each time it comes back. It also drops hours whose time is given as an "HH:00" label. Status should be reported changed only when it actually changes. A repeated liquidation answer should be ignored. Label-timed hours should be placed and kept.

Right now both ticker paths, the REST read in `rest_cycle` and the stream read in `on_message`, set `loading_` to false and call `changed` with `status = true` on every tick. Anything that redraws on a status change redraws on every price update. The status really changes only on the first ticker after `begin_pair`. I'll use `std::exchange` to grab the old `loading_` value and pass it as the status flag, so status fires only on that first ticker. `on_open` also calls `changed({.status = true})` right after `set_connected(true)`. I expect `set_connected` already reports the connection change, so that call looks like a duplicate. I'll still check `set_connected` before I drop it.

For liquidations, the backend answer is shared across callers and deduplicated for 60 s, so `refresh_liquidations` keeps getting the identical JSON. It re-reads it, logs "Hydrating", and reseeds each time. I'll keep the last applied answer as an optional `boost::json::value` member and return early when the new answer compares equal. That is cheaper and more direct than diffing the records after parsing. `begin_pair` must reset this member, or a new pair could wrongly skip its first answer. The header needs the member and the json include.

The reader currently places an hour only by `time` as ms or ISO. Labels like "14:00" are skipped. `read_backend_liquidations` will take `now_ms` and resolve a label to the latest such hour not after now. It will also accept `timestamp` first, and skip anything out of range or unreadable. Because the label resolves against now, the stream has to pass `clock_.now_ms()`. Tests should pin down today versus yesterday resolution, `timestamp` taking precedence, ISO still working, "25:00" skipped, zero-volume hours skipped, and the seeding test surviving a junk "not a time" entry.